The fingering layout pads a fingering pushed off the staff skyline with a bare "quarter of the box height", written once as box.height() / 4.0 above the staff and again below it. Nothing says what the number means, and the two copies can drift apart. I want the air share defined in one place and documented, with layout output left unchanged.

Today, in TLayout::layoutFingering, when styledMd holds and the fingering's line collides with the staff skyline (d > 0.0), the code shifts it by the collision distance plus box.height() / 4.0. It goes upward (negative yd) against the north skyline and downward against the south skyline. The same literal sits in both branches. That makes it easy to tune one side and forget the other, and a reader has to guess that the extra quarter is breathing room. The neighbouring tuning values, kFingeringVoicesDrop and kFingeringVoicesStemShift, already live as named constexpr doubles in the anonymous namespace under a shared comment. So the natural fix is a sibling constant there, kFingeringSkylineAirShare = 0.25, used as a multiplier in both branches.

Multiplying by 0.25 gives the same value as dividing by 4.0 for any height, so placement should be unchanged, and the sign handling for above and below stays as it is. I'm not making this a style setting, because the request is clarity, not new user control. Existing layout or reference tests for fingerings pushed off the skyline, above and below the staff, should probably still pass without changes; those cases deserve a look.